Every GUI test that runs the main window on virtual capture cards repeats the same setup by hand: configure the cards, create something to answer modal dialogs, build the window, wrap it in a driver, then wait for the cards to appear. The order matters and differs slightly between files. When configuring or waiting fails, the test stops with a bare failed check that says nothing about what went wrong. The setup should become a single step that gets the order right every time and reports why it failed, so tests stay short and failures are readable.

Today each test opens with the same lines. It calls virtualcards::configure (or a local configureCards helper in some files) with a YAML description, then declares a ModalAnswerer, a MainWindow, and a WindowDriver around that window. Usually it ends with QVERIFY(waitForCards(driver, n)). The test body then reaches through these three locals: answerer.titles() at the end to prove no dialog popped up, window.findChild or window.statusBar() for widgets the driver does not expose, and MainWindowProbe(window) for the pipeline. When configure returns false, or the cards never show up in the lists, the only output is a failed QVERIFY with the expression text and no reason.

The ordering is fragile. The cards have to be configured before the window is built, because the window enumerates devices when it starts. The answerer has to exist before the window, so any dialog raised during construction is dismissed, and it has to outlive the window, so dialogs raised during teardown are caught too. Every test gets this right only by copying the same lines, and the files already disagree on how they configure: some use a helper, some call virtualcards::configure inside QVERIFY.

I'll gather all of it into one object, WindowOnCards, built from the configuration text. It owns the answerer and the window, in that order, and behaves as the driver. It exposes the answerer and window as public members, so test bodies only change from answerer to driver.answerer and from window to driver.window. A ready(n) call then checks both that configuration succeeded and that n cards arrived. It pairs with problem(), which returns a message fit for QVERIFY2, so a failure names its cause. I prefer this to a plain helper that runs the old four lines. A helper could not hand back three objects whose lifetimes are tied together without the caller declaring them again, and it would still leave the failure reason out of the test log. aCapturingCardPulledAndPluggedAgain still calls waitForCards(driver, 2) in its loop, so the new object has to remain usable wherever a WindowDriver is expected, probably by deriving from it.

There are edge cases in this file. calibrationMeasuresTheRigsMisalignment and disparityAnalysisIsSavedUnderItsTimecode never waited for cards before; they relied on startDoubleCapture. Here I call ready() with no count, which should mean only that configuration succeeded, or a sensible default. I need to check which one it is so these tests do not start waiting on something they never asked for. In depthBudgetReachesFromTheNearestBoxToTheWall and disparityAnalysisIsSavedUnderItsTimecode the window is now built before the QTemporaryDir. The directory is therefore destroyed before the window rather than after it. Those tests point the window's output at that directory, so I should make sure nothing is still writing there when the window shuts down, probably because capture has stopped by then.

The same rewrite applies to the other GUI test files that use this setup: the card-list tests, the display-mode tests, the readout-log test, and the stress tests that pull cards and toggle capture. Their final QVERIFY on answerer.titles() becomes driver.answerer.titles(). The old configureCards helpers can probably go once nothing calls them.

For checking, the rewritten tests should pass unchanged in behaviour. Each still asserts that no modal dialog appeared. It is also worth giving ready() a deliberately bad configuration once and confirming that problem() returns a non-empty explanation rather than failing silently.